The fuzz harness for PARENTCLASS inheritance is too slow to search widely. A compact graph input can describe chains of thousands of sections, and every checked read walks the whole chain, so each input spends its time in the reference walk rather than exploring. I want each input to stay quick, even at a maximum input length around 1024. The memoised inherited reads must still finish on every section graph. For small graphs they must still agree with the chain walk, and the section pass must still run on short texts.

Today `GraphText` builds one section per input byte, with `count` equal to `size`, so a long "G" input yields a graph as long as the input. After the options are loaded, the harness visits `CheckedSections` sections spread over the text with step `count / CheckedSections + 1`. For each one it compares `reader.ReadInteger` and `reader.ReadString` against `ReadInheritedInteger` and `ReadInheritedString`, for both keys. Those two reference reads walk the parent chain on every call, so their cost grows with the chain length. On long or looping chains the reference dominates each input. The whole section pass is also allowed up to 64 sections.

Lowering one constant is not enough. The reference walk is what is slow, and what I still need from long graphs is that the memoised reads terminate. Equality with the walk on long chains adds little that small graphs cannot show, and the unit tests already compare both reads over many graphs. So I split the two jobs. `GraphText` caps the section count with `std::min(size, MaxGraphSections)`, at 32. When the loaded text has at most `MaxWalkedSections` (16) sections, I read every section and compare it with the walk. Above that, I only call the memoised reads at `ReadSections` (4) spread sections and skip the comparison. `MaxPassSections` drops to 8, so the section pass only runs on texts of a few sections.

The reads are now always made first and stored in `number` and `text`, with `continue` before the walk when `walk` is false. That way the memoised path is exercised, and must finish, even when nothing is compared. The section name is looked up only when it is needed. The `walk` flag is based on the loaded section count, not the input length, so a plain options text with many sections takes the read-only path too. With `count` zero the loop simply does not run. In walk mode the step is 1, so the loop covers every section, including the last.

The header comment has to match: "dozens" of sections rather than thousands. It should say which checks run on which sizes and mention running with -max_len=1024. Alongside this, the long-chain unit tests and the long-text drawing tests shrink their sizes so the suite stays quick, and the package loader takes its total limit from a settable member so harnesses can choose a smaller one. The things a test should pin down are termination on looping graphs and equality of every section's integer and string reads with the walk on small graphs.